Message boxes that mention a file or folder path often break the path across lines after a slash, so the folder ends one line and the file name starts the next, which is hard to read and to copy. A message that happens to look like markup may also be shown wrongly. Separately, the folder chooser opens in the process's working folder when no start folder is given. That folder means nothing to someone who launched the program from a menu. Paths should stay whole, and the chooser should start somewhere familiar.

Right now QtPrompter::message passes the text straight to QMessageBox::setText and leaves the text format at its default. Two things follow. Qt may treat the text as rich text, so text that looks like markup is interpreted rather than shown as written. And the line breaker may wrap after any "/", which tears paths apart. I want to set the format to Qt::PlainText explicitly, then insert a word joiner (U+2060) after every slash before setting the text. The joiner is invisible and forbids a break at that point, so a path stays on one line and the box widens to fit. A path with no spaces at all becomes a single unbreakable run, and I accept that. Breaking at spaces still works, so ordinary prose wraps as before. Rewriting paths to native separators is not an option, because the text can be anything, not just a path. Note that the inserted joiners go into the box's text, and copying that text may carry them along.

For chooseFolder, passing an empty startFolder makes QFileDialog fall back to the working folder. I substitute QDir::homePath() when the start folder is empty and keep any non-empty value unchanged. The scan form now passes its own start folder, but other callers probably still pass nothing. A test should check that a path stays unbroken in the box text, that markup-like text is shown literally, and that an empty start folder resolves to home.